When a disc's root path does not end in a folder separator, the part cut off the front of each folder path can split a two-byte character in a non-UTF-8 listing, so result paths show garbled text. Paths should always be cut between whole characters, in display and in search matching.

Today `pathOf` strips the disc's root from a row's path at byte level. If `path.startsWith(root)` holds, it slices at `root.size()`, stepping back one byte when the root ends in '/' or '\\', and only then decodes. A separator byte cannot sit inside a two-byte character, so the cut is sound in that case. When the root ends in anything else, for example a root that ends in a lead byte left open, the byte prefix can match and the cut then lands inside a character. `DiscSearch::checkLine` does the same slicing, so the name it matches against carries the same fault.

I keep the byte path only where it is provably right, meaning the root is empty or ends in a separator, and put that test in one shared helper. Otherwise I decode both the path and the root and strip the prefix on the text, keeping the root's separator as before. If the decoded path does not begin with the decoded root, the whole path is returned. A root whose bytes end in an open lead byte probably decodes to end in U+FFFD, which the path will not share. For the same reason the CP949 line conversion needs to stop dropping a lead byte left open at the line's end. `checkLine` must use the same helpers so that the shown path and the matched path agree.

Tests should pin down five cases:
- a root ending in a separator gives the same result as before;
- an empty root leaves the path whole;
- a path that does not start with the root stays whole;
- a root without a separator cuts between characters;
- a root that ends in an open lead byte does not strip a half character.